Every call to load a dictionary re-registers the embedded dictionary resources, even though registering them once per process is enough. Dictionaries are loaded once per language, so this is repeated work on every load. Registration should happen once, on the first load, and still be in place for every later load.

Right now OcrManager::loadDictionary calls initDictionaryResources at the start of every call. That helper runs Q_INIT_RESOURCE(dict), so the compiled-in dictionary resources get registered again each time a dictionary is read. The comment explains why the helper exists: the resources live in a static library, and referencing them is what keeps them linked. One registration per process is all that needs. I want to pay that cost only once, which also matters because the benchmark child times how long the first instance() call takes.

I'll have the helper return a bool and use it to initialise a function-local static inside loadDictionary. C++11 guarantees that such a static is initialised exactly once and is thread-safe. That gives call-once behaviour without adding a flag, a mutex or std::call_once. The macro stays inside the helper, so the linker still sees the reference. The static is otherwise unused, so I cast it to void to keep the compiler quiet.

One edge case: the first call has to finish registration before the QFile open, and the static initialiser ensures that. A test should pin down that dictionaries for all three languages still load after the first call. It should also check that later calls still read resource paths correctly.